The status poll that asks whether each server's temporary folder is in use costs far more than it should. On a desktop it passes over every entry of /proc, most of them kernel threads or other users' processes, and reads every command line. For a server running under Wine, whose memory map lists hundreds of files, it reads the whole map in small pieces even when an open file would already answer. The poll runs every second for two folders, so this cost adds up. The check should stay just as correct (open or mapped files, .lock holders) but become cheap.

Today folderInUse resolves the folder, consults the .lock holder, then walks recentServerPids and calls holdsCanonical on each pid. holdsCanonical checks the open descriptors and, failing that, reads /proc/pid/maps through readProcFile with a limit of 1 << 24. readProcFile reads into a 4096-byte stack buffer and appends. recentServerPids keeps the pids from a full scanServers() for up to 100 ms, timestamped before the scan starts.

The costs have three sources. First, readProcFile on a map: each read makes the kernel generate the text again up to the size asked for, so a long Wine map read in 4 KiB pieces costs far more than the same map read in large pieces. I will read straight into the string and start at 4096, which still suits a short command line in one read. Each time the piece doubles, capped at 1 << 18, and each request stays within the limit. On EINTR or an error, the string has to shrink back to what it held before, so I resize to have plus max(n, 0) before the continue or break. Second, the per-folder work: holdsCanonical finishes one server's map before looking at the next server's open files. In folderInUse I will check open files for every server first, then maps, so the long read happens only when no descriptor answers. I split holdsCanonical into holdsOpen and holdsMapped and keep holdsCanonical as their disjunction, because other callers, probably holdsFolder, still want both.

Third, the scan. scanServers builds full GameServer records, and folderInUse needs only pids. I will add inspectableServerPids. It first drops every process whose exe link cannot be read. For a kernel thread, an ended process or another user's process, that readlink fails. Their fd lists and maps are closed to us anyway, so nothing is lost, and one readlink is cheaper than opening and reading a command line. For the rest it looks for a "-dedicated" word, compared case-insensitively, before calling gameServerOf(words, {}). I still need to confirm that gameServerOf really requires that word. Otherwise the cheap filter would hide servers it accepts today.

For the cache, 10 ms is enough for the two back-to-back calls of one poll to share a scan. Since the next poll comes a second later, it always scans afresh and sees servers that started since. I also take the timestamp after the scan ends, so a slow scan does not use up its own freshness window. The shorter window also means that measured ticks pay the real scanning cost rather than reusing a cached result. The header comment on folderInUse has to say 10 ms instead of 100 ms.

What else changes: the benchmark needs to exercise the real check. It should fork processes that pass for "Descent3 -dedicated ... -tempdir FOLDER" and hold a file open in each folder without a .lock, so every tick has to look through the processes.

Tests should pin down several things. readProcFile must return a file larger than 4096 bytes intact and stop at the limit. folderInUse must report a folder held only through an open descriptor, and also one held only through a mapping whose descriptor has been closed. A process without -dedicated must not count. A server started between two polls more than 10 ms apart must be seen by the second poll.